When a chosen profile exists but does not load, the wizard's welcome page and quick launch both show one fixed message: "it is not a settings file". The message should name the file and say what is actually wrong with it, so users can find and fix the problem.

Today the welcome page's open-file handler calls the converter's load_profile. When that fails, it shows a hard-coded wide string, profile_not_loaded_message, which lives in this header. The quick-launch path reuses the same constant in two places. The text names no file and gives no reason. Tests expect the new text to name the path and the specific fault, for example a line before the first section header. So the message should come from the settings-file reader itself. I'll ask udb_profile::load_failure_message for it, passing the path the user picked, and drop the constant here along with its only reason to exist. This header then needs the udb_profile include.

Building the text inside the page instead would duplicate the reader's knowledge of why parsing failed. Quick launch has to switch to the same call too, and it now converts its command line with path_from_utf8. A test should pin down the exact new message for a file whose first line comes before any section header. It should also cover a name that is not valid UTF-8, whose bad byte is shown as U+FFFD. The page's behaviour after the error box stays the same: it still calls after_load and keeps what it showed.